Several table-driven tests in the movement and room-crossing test file check related results in separate assertions. In a loop, a failure in the second assertion does not say which case failed. Some assertions carry a case message and others carry none. The Walking test checks the picture apart from the position, and the EdgeCrossings test checks the position apart from the room. Each case's whole outcome should be checked at once and reported with its case label. The overflow test's throw expectation also needs a note on what it means.

Right now the Walking loop makes two checks. It compares Munyu's Left and Top as a pair and streams the starting left,top into that failure message. Then it compares Munyu's Picture() against the expected picture, or nullptr when picture is negative, with no message. The EdgeCrossings loop is built the same way: RoomX and RoomY carry the coordinates, but the new chick position is a bare second assertion. In DoorwayPull there are two pairs, position and then RoomY with MoveKey, and only the second explains that the new room stops the chick. So a wrong picture or a wrong post-crossing position prints a bare mismatch, and I would have to work out from the loop which case it came from.

The fix I want is to fold each case's results into one std::tuple comparison and attach the existing case message to it. That way every field is compared together and the failure output shows all of them side by side with the input. I could use SCOPED_TRACE instead, but the SpecialKeys test elsewhere is moving away from SCOPED_TRACE toward one tuple with a streamed message, and these files should read alike. A single tuple also shows, for example, that the position was right and only the picture was wrong, without a second failure line.

The edge cases are about types. The tuple element types must compare cleanly. Left and Top are floats, and the expected values are floats in the literals such as 300.0F. RoomY needs std::int16_t{-1}, and MoveKey compares against Moves{}. The picture element is a conditional between nullptr and a pointer returned from Picture(). I need to check that its type resolves to the same pointer type as Munyu().Picture(), so that the tuple equality compiles. In the overflow test, the state and position tuple already exists. I only add a message to EXPECT_THROW saying the error comes before the hop, which explains why ComboKey is checked afterwards.

Nothing in production code changes. The tests should pin down exactly what they did before, now as one assertion per case. That covers Walking's final left, top and picture for each held key, and DoorwayPull's 300,300 landing with RoomY -1 and no key held. It also covers EdgeCrossings' room and new position together, each labelled with the starting left,top.